The check on a downloaded engine data file reports "Engines" as missing whenever the [Engines] section reads as empty, repeating the check for the "[Engines]" marker made elsewhere. It should report only sections the file names but does not hold.

Today `missingSection` writes the body to a temporary file and reads it back with the INI rules. If `ini::readSection` finds [Engines] empty, it sets the result to "Engines", and then `firstMissing` walks [Engines] and [KeywordBuilder]. An empty read covers both a missing header and a header with no entries, so "Engines" means two different things. The update path already requires the marker in the body, which probably makes this branch redundant. I will drop the branch and the exported `kEnginesSection` constant, and write the literal in the two places that still use it. The header comment is reworded to match.

One case that must still return something non-empty is a temporary file that cannot be opened, written or flushed. That keeps "Engines", so such a reply is still refused. The usages of `kEnginesSection` elsewhere still need a look. The test rows should pin down that an engine or service without its own section still fails, that a service with its section passes, and that section names match without regard to case.